Opening a record set on a large table still reads every row key into a flat list of 64-bit integers, and sorts it when an index returns them out of order. This happens before the keys are packed into the compact run form. Peak memory should stay close to that compact size, so that million-row tables open without a transient multi-megabyte buffer.

Today readRowKeys and the async prefetch in Store both produce std::optional<std::vector<qint64>>. readRowKeys sorts the vector when it is not already sorted. RecordSet::open then copies it into KeyList, whose constructor builds KeyRuns from the vector. So the compaction the run structure is meant to give only arrives after the full vector has existed. I want the keys gathered into runs as they come off the statement. Then readRowKeys, takePrefetchedKeys, the Prefetch future and KeyList all carry KeyRuns, and open moves it into the KeyList instead of copying. I'd rather not keep the vector and compact it earlier, because the vector is exactly the peak I'm trying to remove.

The awkward case is an index that yields keys out of rowid order. Merging runs in any order is fiddly. The builder instead falls back to a plain list once a key arrives below the last run's first key, then sorts that list at the end. In-order input still costs one run per unbroken stretch. A test should build from in-order, shuffled and partly reversed key sequences and check that each equals KeyRuns built from the sorted model.